Two port-aperture measurements give wrong answers. The port frame origin comes out off-centre when an aperture is meshed unevenly. A rectangle or annulus with a fine mesh on one side pulls the origin toward that side, so the mode fields end up shifted off the walls. The origin should be the geometric centre whatever the mesh density. Separately, the lumped aperture height scales with the length of the configured direction, so a direction of length 2 doubles the reported height. The height should be a true length. A zero direction should give height 0, which the lumped kinds already refuse.

Right now `build_port_frame` sets the origin to the arithmetic mean of the distinct nodes that `port_nodes` returns. Each node counts equally. Where the mesher packs nodes densely, for example near a curved inner conductor or a refined edge, that side outweighs the coarse side and the mean drifts toward it. The modes are laid out around this origin, so the drift moves the analytic field pattern off the real walls. A rectangle or an annulus has a well-defined centre, and that centre is its area centroid. I'll compute the origin from the faces themselves instead. Each triangle gets an area of half the magnitude of the cross product of two edges, and the origin is the area-weighted mean of the triangle centroids. This doesn't depend on mesh density, though each face costs a cross product and a square root that the node loop it replaces did not.

One edge case needs care. If every face is degenerate, the total area is zero and dividing by it would give NaN. For that case I fall back to the node mean so that existing behaviour survives on odd inputs. `build_port_frame` already panics on an empty face list, so the fallback never divides by a zero node count through that path. I'll put this in a small helper in the anonymous namespace beside `bounding_extents` and call it from `build_port_frame`. The rest of the frame logic (normal from the first face, the u/v axes) doesn't depend on the origin computation, so I'll leave it alone.

In `aperture_extents`, the height is max minus min of each node dotted with `direction`, using `direction` exactly as given. Its magnitude scales the result, which makes "height" a number in metres times |d|. The header comment even says "not normalised". Callers that configure a direction of length 2 get double the height. The fix is to normalise the direction before projecting. A zero direction can't be normalised. If I leave it unchanged, every projection is 0 and the height comes out exactly 0, which the lumped port kinds already reject as a degenerate aperture. That beats panicking in a measurement helper. The width calculation uses `bounding_extents` and d's dominant axis, which doesn't depend on length, so it needs no change.

The header comments should describe the new behaviour. The origin becomes the area centroid of the faces, and the height is measured along the normalised direction with any non-zero length.

On tests, the existing lumped test asserts that direction (0,0,2) gives a height of 2·lz. That has to become lz, with a new assertion that the zero direction gives exactly 0.0. `lumped_integration_lines` is already called with a length-2 direction and `lz` as the height, which agrees with the corrected extents. For the centroid, a good test is a rectangle meshed with uneven density. The origin should land at the geometric centre where the node mean would not. Probably an annulus case as well.